Date-typed general settings are not really stored. The settings recordset exposes its DateTimeValue column as a raw database timestamp. CDBase converts it by hand, and only when the setting class happens to have date fields, so a date value can quietly be lost. Separately, before the application sets a connect string, CDBase falls back to a hard-coded DSN rather than the configured main database. A date setting should save and load intact, with a null or invalid date reading back as null. The default connect string should be the configured one.

Today CQryGeneralSettings keeps m_dtDateTimeValue as a DBTIMESTAMP. CDBase carries its own ToTimestamp and FromTimestamp helpers for it. On top of those sit two templates, SettingDate and SetSettingDate, which use a requires-check for m_dtValue on the setting. If the member is missing they return an empty COleDateTime or do nothing. So GetGeneralSettingsMap and SaveGeneralSetting route GST_DATETIME through conversion glue, and that glue can quietly become a no-op. The date fields do exist on CGeneralSetting now, so the glue is only indirection. The conversion also belongs in record field exchange, not in CDBase.

My plan is to add an RFX_Date overload that takes a COleDateTime&. Its load callback turns a null timestamp into a COleDateTime with status null, and anything else into SetDateTime. Its store callback fills a DBTIMESTAMP only when the status is valid, so a null or invalid date goes out as a default DBTIMESTAMP, which the tests expect to read back as null. Reset gives a fresh COleDateTime. With that, the recordset member becomes a COleDateTime, and CDBase assigns directly. It reads with p->m_dtValue = rs.m_dtDateTimeValue, and it writes m_dtDefault when bDefault is set, otherwise m_dtValue. I could keep the DBTIMESTAMP member and move the helpers into a shared header. That would still leave every user of the recordset doing its own conversion, so I would rather do it once in RFX.

The connect string has its own problem. ConnectString() seeds a static with a fixed DSN, so any CDBase opened before SetConnectString is called talks to a hard-coded database. It should start from GetMainDatabaseConnect(), which means including store/Registry.h. The header comment on SetConnectString should say this is also the value before the application sets one. This is a function-local static, so it is initialised on first use, after the registry code should be usable. That ordering still deserves a check.

The schema test that called IsNull() on the member now has to check GetStatus() against COleDateTime::null. One recordset test should round-trip a leap-day timestamp with seconds, then confirm that rows stored as null and as invalid both read back as null. One CDBase test should save a GST_DATETIME setting under an unused id and check the stored year, hour and minute. It should then set m_bUseDefault and confirm the default date is the one written. The other users of m_dtDateTimeValue still need a look.